The validator handles PDF/A-1 to -3 and PDF/UA-1 only. A file that declares PDF/A-4 (including the e and f flavours) or PDF/UA-2 is rejected as an unsupported profile. These PDF 2.0 parts should be recognised and validated. Their reports should print rule identifiers in each part's own prefix, such as PDFA4E- or PDFUA2-.

Today every rule row in the registry has an id that starts with PDFA1B-, PDFA1A- or PDFUA1-. reported_rule_id only re-prefixes PDFA1B- and PDFA1A- for PDF/A-2 and PDF/A-3 reports. With PDF/A-4, its e and f flavours, and PDF/UA-2 added as profiles, some rules exist only in those parts, so there is no earlier family whose prefix they could carry. I am keeping the existing convention and extending it. A row is written with the prefix of the first family it belongs to, which now includes PDFA4- and PDFUA2-. reported_rule_id then maps PDFA1B-, PDFA1A- and PDFA4- to the prefix of the reporting profile, including PDFA4E- and PDFA4F-. It also turns PDFUA1- into PDFUA2- for PDF/UA-2 reports.

I choose this over a separate id per part. It lets a rule that is shared from PDF/A-1 through -4 live in one row. The header comments on RuleRow::id and reported_rule_id need to state the new prefixes. The registry test should check the prefix rules. Rows with a PDF/A-1 prefix must never include a PDF/UA profile. PDFA4- rows must stay within the PDF/A-4 set, PDFUA1- rows within PDF/UA, and PDFUA2- rows within PDF/UA-2. Any other prefix is a failure. The test should also pin the rule count for each new profile.